The safe-write test file carries its own private helper for counting the entries in a folder. The survey store tests now need the same count: they check that no temporary file is left behind, and the coming crash-recovery tests check the recovery folder. Give all test files one shared folder-count helper, so the same check is not written again in each file.

Today the safe-write test defines files_in in its anonymous namespace. It returns an int and walks Glib::Dir, counting non-empty names. The survey store test does the same check in its own way, taking std::distance over a Glib::Dir of the Ready To Upload folder. The upcoming tests for copies of unsaved answers will also want to count what sits in the recovery folder, and that folder may not exist yet. So I am moving a single files_in into the shared test helpers, next to read_text_file. It returns size_t and gives 0 for a folder that is not a directory, rather than letting Glib::Dir throw.

In this file I delete the local definition and let the shared declaration take its place. Because the return type is now unsigned, the expected values become 1u. That keeps EXPECT_EQ from comparing signed with unsigned and raising a warning. The checks themselves stay the same: after each injected failure, and after the final successful replace, only the target file remains in the temp dir. The survey store test switches to the shared helper in the same way.